The request pick list keeps its own copy of the pick logic: a validity flag, a result-code field, its own accept and reject handling, and a helper that slips controls in above the grid. The other pick forms now share one way of doing this. This dialog should be brought into line, so that picking, cancelling and reading back the chosen request behave the same as in those forms and the logic is not duplicated.

At present RequestPickList::Form_Load clears valid_ and resultCode_. takeRow writes column 1 of the chosen row into resultCode_. cmdSelect_Click range-checks the row against 1 and Rows(), calls takeRow, sets valid_ and calls accept(). cmdClose_Click clears valid_ and calls reject(). putAboveList reparents a widget and inserts it at the top of the grid parent's QVBoxLayout through a static_cast. The other forms are moving onto a shared list base that provides giveUp and addAboveList, so I want this class to rely on the same shared path and not keep its own state.

My plan is to have Form_Load call startPicking(). takeRow becomes a pure function that returns the code rather than storing it. The select handler keeps its row bounds check and then hands the code to acceptPick, and close calls giveUp. putAboveList goes away, so its callers and the header need a look, along with anything that still reads valid_ or resultCode_. Tests should check three things: selecting an in-range row yields column 1's text and accepts, selecting the header row or an out-of-range row does nothing, and closing leaves no pick.